The three Docker probes (images, volumes, build cache) each repeat the same constructor, the same `metadata()` override and the same three private members: group metadata, binary provider and tooling. Every change to how a probe reaches the Docker tool has to be made three times, and the copies can drift apart. I want that shared setup defined once, so each probe only adds its own `run` and parsing helpers. Behaviour must not change. Existing call sites must still construct each probe with metadata, an optional binary provider and optional tooling, exactly as they do now.

Today `DockerImagesProbe`, `DockerVolumesProbe` and `DockerBuildCacheProbe` all derive directly from `ScanProbe`. Each one declares an explicit constructor taking `GroupMetadata`, a defaulted `DockerBinaryProvider` and a defaulted `DockerTooling`. Each returns `metadata_` from `metadata()` and keeps the same three private members. In the source file the three constructors are identical member-wise moves. The only real differences between the classes are `run` and their static helpers.

I'll add an intermediate `DockerToolProbe : public ScanProbe`. It owns the constructor, the `metadata()` override and the three members. The members move to `protected` because each `run` reads `dockerBinaryProvider_`, `tooling_` and `metadata_`. The three concrete classes stay `final`, derive from it and write `using DockerToolProbe::DockerToolProbe;`. Inheriting the constructor keeps the same parameters for callers. Default arguments come along with inherited constructors, so the one- and two-argument forms still compile. The constructor becomes a single definition in the source file, with the per-class copies deleted. I keep the "// Images" marker after it so the section layout still reads clearly.

I considered a plain struct member or a free helper instead of a base class. Both would still leave three `metadata()` overrides and three constructors to write. A small base class removes exactly the duplication there is. I'm not making it a template or moving `run` into it, because the three `run` bodies differ.

Edge cases are few. `explicit` on the base constructor carries over to the inherited constructors, so no implicit conversions from `GroupMetadata` appear. `DockerToolProbe` itself stays non-final and has no `run`, so it stays abstract as long as `run` is pure in `ScanProbe`; that is probably so, but worth confirming. Protected data is a slight loosening compared with private. I accept it, since only these three final subclasses inherit. Callers that construct the probes need no edits. Anything that names the concrete types by pointer still works. A full build will catch any stray reference to a removed constructor definition.

The existing probe tests should pass unchanged. What they should pin down: each probe built with only metadata reports that metadata from `metadata()`. The injected binary provider and tooling are actually used by `run`, for example a provider returning no binary makes images fall back to `offlineResult`-style output. The static parsers (`parseImageList`, `parseBuildCacheItem`, `offlineCandidates`) are untouched, so their tests just need to keep passing.